The version output of glyphwerk-cli shows only a version string, which is "unknown" when the build defines none, so a bug report cannot tell which source it came from; it should also name the commit. The programs also look for their character table in a source folder fixed at build time, so an installed copy can quietly use files from the build machine. Error messages echo file names and other text raw, so odd bytes garble the terminal. The desktop program should answer --help and --version without needing a display.

Today the CLI entry point falls back with #ifndef to "unknown" for GLYPHWERK_VERSION and to an empty string for GLYPHWERK_SOURCE_RESOURCES. It passes the latter to findResourceFolder, which searches GLYPHWERK_RESOURCES, then ../share/glyphwerk next to the executable, then that baked-in source folder, and last a resources folder beside the binary. I want the version and the commit to come from one generated header, included by both the CLI and the desktop main. These definitions stay string literals, because "glyphwerk-cli " GLYPHWERK_VERSION " (commit " GLYPHWERK_COMMIT ")" relies on literal concatenation. I am dropping the silent fallbacks: a build that cannot produce the header should fail loudly, not print "unknown". The build setup that makes this header still needs a look.

For resources I am taking the source-folder parameter out of findResourceFolder entirely rather than leaving it empty by default. Then no caller can bring the build tree back. The order becomes the environment variable, then share/glyphwerk, then resources beside the binary. Running from a build directory therefore needs GLYPHWERK_RESOURCES or a copied resources folder; the tests and the build probably have to provide one.

Every place that prints text from outside should go through gw::printable, which probably escapes control and invalid bytes and lives with the log helpers in common/Log.h. That covers the table load error, the usage error, the list of characters the table lacks, and in the converter the plan error and each picture's error. The desktop program scans argv before QApplication exists and stops at "--". Its help text feeds the manual page, so its layout matters. Tests should pin the exact --version line for both programs, escaped output for a path holding a control character, the new lookup order with the source folder gone, and that a "--help" after "--" is treated as a file, not as the option.